The page tests only check that every control fits inside the window's shape. Nothing checks that each page links the shared script. A page that forgets to include it, or that breaks it, would lose its debug channel to the program without anyone noticing. Add a check that opens each page, has the page send a debug message through the shared script, and confirms the message arrives where the program reads it. The check should cover every page in the existing page table and also the main page, which is not in that table.

Right now `PageFitTest` is the only parameterized suite over `kPages`. Its body opens the page inline: it creates the dialog from `c.nTemplate`, shows it, and asserts that `PumpUntil` sees `m_bLoaded`, with "the page did not load" as the message. The instantiation names each case with an inline lambda that returns `pszName`. A second suite needs the same opening steps and the same naming, so I want both in one place rather than copied.

For opening, I'm factoring those three steps into a helper that returns `::testing::AssertionResult`. That lets each caller write a single `ASSERT_TRUE(OpenPage(dlg, c))` and still see which step failed: "no window" when `Create` fails, or "the page did not load". A helper that returns bool would lose that message. A helper that calls `ASSERT_*` would only return from itself, so the test would carry on after a failure. `PageFitTest` keeps its 300 ms settle pump after the helper, because only layout needs it. The lambda that builds the test name becomes a named `PageName` function so both instantiations can share it.

The new `SharedScriptTest` gets the dialog's `IHtmlView` and calls the script function `SendDebug` with a marker string. It expects `S_OK` from `CallScript`, then pumps until `GetValue("debug_message")` equals that same string. `GetValue` looks like it returns an optional, so on failure I print `value_or("(none)")` to tell "never set" apart from "set to something else". I use `EXPECT` here rather than `ASSERT`, so the test still reaches `DestroyWindow` at the end. I should check whether `PageFitTest` also cleans up after itself. `SendDebug` and `debug_message` must already exist in the shared script and be reachable through the view. That needs a look in the script and the view code, and may mean changes elsewhere.

The main page is not in `kPages`, probably because the fit test doesn't apply to it, so I add it through a separate `MainPage` instantiation of only the script suite. It uses ids 134, 295 and 296, which I need to confirm match the real main template, page and skin. The test should pin down that a message sent from every page, main page included, shows up unchanged in `debug_message`. A missing script include would then fail at the call or fail with "(none)".